When two games run from the same folder and each has its options page open, closing one page overwrites both stored settings with whatever that page read when it opened. A setting the other game changed in the meantime is lost even though the player never touched it here. Closing the page should store only the settings the player actually changed on that page. Settings left alone should keep whatever is currently stored.

Right now the constructor reads the volume and subtitles options, and `StoreSettings` writes both back unconditionally when the page is retired or destroyed. The volume goes back as `lround(m_Volume * 100)` and subtitles as `m_Subtitles`. An untouched page therefore still writes its stale snapshot, which clobbers a newer value from another game. It also normalises an out-of-range stored volume, so a stored "250" gets rewritten as "100" just by opening and closing the page.

I'll record the settings as the page opened with them and write each one only if it differs at store time. For volume, the comparison has to be on the whole percentage the option actually stores, not the float. Otherwise a clamped or rounded value that maps to the same stored form would count as a change. So I'll factor the percent computation into one helper that both the snapshot and the store use. The open-time snapshot is taken after clamping, so a stored "250" snapshots as 100 and stays "250" unless the player drags the slider.

Tests should pin down four things. An untouched page leaves "250" as it is. Dragging to 0 afterwards stores "0". An untouched volume is not written at all. The two-page interleavings each keep only their own changes. The header comment also needs updating to match.